The engine and media sources are formatted inconsistently. Include blocks are not in alphabetical order, some lines are too long, and the padding of trailing comments varies. I want the code to match a single formatting style so reviews show real changes and not whitespace noise. Behavior must not change.

In this file, the include for engine/engine_context.h sits below the media/sound include, out of alphabetical order. The doctor branch in ProcessState has a long condition on one line. There is a stray blank line before the namespace closes. The sibling files have the same issues. Some have one-line function bodies such as SetLoopState, Has, Is and IsNothing. Others have long call argument lists that run past what seems to be the column limit, or a `} else {` whose trailing comment is padded differently from its neighbours. I am fixing these the way a formatter would: sort includes alphabetically within each block, break long conditions after `&&` or `||`, and expand short functions onto several lines.

Hand-editing only the worst lines would leave the style drifting again. A uniform pass across all touched files is better. The main risk is a reordered include exposing a missing dependency in some header. So every changed file has to be compiled. Because nothing is meant to change in behavior, the existing tests should pass unchanged. In particular, the doctor/subgame sound condition in ProcessState has to keep the same logic.